The linear echo canceller runs the far-end reference through the same DC notch as the microphone before handing it to the echo library. The library expects the reference as it is, so the estimate it adapts comes from a reference it was not built for. Separately, the 10 Hz high-pass on the restored echo estimate is applied uncorrected, and its gain and phase error just above its cutoff eats into cancellation in the low voice band. The reference should reach the library untouched, and what the high-pass leaves of the echo should stay 40 dB down from 150 Hz up. A lone near-end talker must still pass unchanged, to 16-bit rounding.

At present `process` notches the reference through `refNotch_` before converting it to PCM, and feeds the library the raw microphone. The library notches the microphone itself, so its error output is in the notched domain. I rebuild the echo estimate as `micNotch_` of the mic minus the error and push it through `restore_`, an inverse of the notch with its pole pulled in to `kRestorePole` for stability. Because that inverse is only approximate, `restoreError_` models notch-then-inverse as H, and I form 2·restored − H(restored), so the overall response is (2 − H)H = 1 − (1 − H)². Finally `removedHighPass_`, a Butterworth high-pass at `kRemovedCutoffHz` from the bilinear transform, strips the DC lift that the inverse puts on rounding and drift, and I subtract the result from the mic.

There are two problems. Notching the reference is something I added, not something the library asks for. The library gets a reference that differs from what it was built for, and there is no need for it. The comment about the estimate having the notch's shape at low frequencies comes from that choice, not from anything required. The high-pass, meanwhile, is the one stage left uncorrected. Its error just above the cutoff goes straight into the estimate, so it, not the restore, probably sets the limit on cancellation low in the voice band.

The restore already uses the fix I need: apply F, then subtract the overall response G of the chain so far from twice the output, which squares the error. I can apply the same correction to the high-pass, with G equal to the high-pass alone. Rather than add another pair of loose biquads, I introduce a small `Corrected` type holding `filter` and `overall`. Its `step` returns 2y − overall(y), where y = filter(x). `restore_` becomes `Corrected{inverse, notchInverse}` and behaves exactly as before. `highPass_` becomes `Corrected{highPass, highPass}`, with two independent copies of the state. At DC, (2 − G)G is zero wherever G is zero, so the high-pass still removes the lifted DC. `refNotch_` and `restoreError_` go away, and `resetFilters` builds everything fresh, so `reset` still clears all filter state.

In the header, the member list shrinks to `micNotch_` plus the two `Corrected` members, and the struct gets a comment explaining the (2 − G)F form. The class comment should now say the reference goes to the library as is, that the high-pass's error is corrected the same way, and that every stage's error is squared.

A test should feed an echo-only signal, with the mic equal to a filtered, delayed reference, and check that cancellation depth from 150 Hz upward is not worse than before. It should also check that a near-end-only signal with a silent reference comes out equal to the input within 16-bit rounding. Finally, it should check that a DC offset on the mic does not leak into the output through the inverse's lift.